A freshly set-up hero starts with its jump already armed, so a jump button held from the moment the stage begins fires a jump at once. It should wait instead: the hero should jump only after one run of its flows has passed without a jump. Set-up should also clear any leftover hold count, block or second-chance state. The hero's list of display entries is also left empty after set-up. It should hold one entry for each of the hero's rectangles: the main one, then its three sub-rectangles. Later drawing work depends on that list.

Right now `cHeroChara::Setup` resets `nJumpHold` to 0 and clears `bJumpHandled`, `bJumpBlock` and `bSecondChance`, but it sets `bJumpArmed` to 1. That is the cause: a new hero is ready to jump before any of its flows have run, so a held jump takes effect at once. The fix I want is to clear `bJumpArmed` along with the other jump words. The arming should then come from the normal path. As I read it, a run of the hero's flows that sees no jump re-arms it at the end of the run. I still need to check that `RunFlows` really does this for a fresh hero, because the new behaviour depends on it.

For the displays, `Setup` currently calls `Displays.clear()`, and the comment on `Draw` says the entries stay empty. I'll build one entry per rectangle, from 0 up to `kDisplayRects`, and keep them ordered by the product of their two order fields, larger first. The stage settings that would fill in the order fields, value and colour index are not known, so those stay 0. Because all the products are equal, a stable sort leaves the entries in rectangle order 0, 1, 2, 3. I use `std::stable_sort` rather than `std::sort` so that ties keep that order now and when real values arrive. Another option is to push the entries without sorting, but then the ordering rule would have nowhere to live once the order fields get real values.

In this test file, two tests already build a `cFlowCommand` for a jump by hand. Each sets `lpCmd`, computes `dSpeed` with `JumpSpeedFromHbl(4)`, and sets `nWait` to 10. A third test needs the same thing, so I'll pull it into a small helper that takes the character and the jump command. The helper should read the height from the command itself through `vParam[2]` instead of repeating the literal 4. That way the speed always matches the command it belongs to. I'm assuming `JumpCommand` puts its height argument in that slot, which probably holds since the existing tests pair `JumpCommand(0, 4)` with a height of 4. The two existing tests then use the helper and should behave exactly as before.

The first new test has to prove that set-up itself clears the jump state, not that the fixture happens to start clean. So before `AddHero` it sets `nJumpHold` to 5 and sets `bJumpArmed`, `bJumpBlock` and `bSecondChance` to 1, then checks after set-up that all four are 0. Then it runs the sequence that matters. A jump attempted straight away leaves `bJumping` and `dVY` at 0. After one `RunFlows(0)` with no jump in it, `bJumpArmed` is 1. A second attempt then sets `bJumping` and gives `dVY` the entry's speed.

The second new test fills `Displays` with six stale entries whose `nRect` is 9, calls `AddHero`, and expects the `nRect` values to be exactly 0, 1, 2, 3. That one check pins down three things: the stale entries are discarded, the count equals the number of rectangles, and with all order fields at 0 the stable order is kept.

I also need to look at any other code that relied on a new hero being armed at once. That could include a test or scene code that jumps on the first sub-step, and any drawing path that expected `Displays` to be empty. Those paths now see four default entries. The `Draw` comment should be reworded, since the entries now exist but draw nothing yet.